The region map used by the diagram editor has only hand-picked tests, such as whether pixels and values agree. Nothing shows that a region is exactly the area the control itself would fill from that region's interior point on its own picture of the boundaries. If the two disagree, the editor can report or shade fields that differ from what users see. This is most likely near line crossings, at the frame, or where lines run past the limits. I want a randomized test that holds every region to what the platform's flood fill reaches, pixel for pixel. A failing case should be easy to reproduce.

`TRegionMap` builds its regions from a `TBinaryDiagram`. Each region has an `Interior` point and a `Pixels` count, and `RegionOfPixel` returns -1 off the grid. The tests in this file check those pieces on fixed diagrams, and a separate test feeds arbitrary records just to make sure nothing hangs or crashes. None of them compares the map with the control. On screen, a field is what a fill bounded by the drawn black lines covers. The map's idea of connectivity can drift from that without any current test noticing. That is most likely where segments cross or pass close to each other, where a line touches or follows the frame, or where points lie outside the T limits.

The honest reference is the control's own drawing, not a second model of rasterization written inside the test. I set up a `pd2c::TPlotMapping` whose plot is exactly `RegionGridWidth` by `RegionGridHeight` and whose C and T ranges are the diagram's limits. I start a white picture and draw the plot frame. I turn the boundaries into spline points with `BinarySplinesData` and draw them with `DrawCurves`. The bitmap is one pixel larger than the grid in each direction, probably because the frame's far edge lands there. Those extra pixels must come out as -1, and the pixel-by-pixel comparison covers that. Reimplementing a flood fill in the test would only check the map against my own guess. `platform::TCanvas::FloodFill` bounded by `clBlack` is what the product relies on.

For each region I first assert that its interior pixel maps back to that region. Then I fill from that pixel in its own colour, `0x010000 + r`, which no drawn pixel has. After all the fills I scan every pixel. The colour decodes to a region index, or to -1 if it is not one of those colours. Each pixel must equal `RegionOfPixel` at the same place, so line pixels, frame pixels and anything no fill reached must all be -1 in the map. The pixels counted for each colour must equal that region's `Pixels`. This catches regions that merge, split or leak across a line, which a check of the interior point alone would miss.

The inputs come from a seeded `mt19937`, so a run is repeatable. There are six rounds of one to six polylines, each with two to seven points. C is drawn from slightly outside 0 to 100 and clamped, so some points sit exactly on the left or right frame and some lines run along it. T is drawn from -50 to 1050 and left unclamped, so lines run off the limits. Some polylines are straight and some are smooth once turned into splines. When a case fails, `AsCode` prints the lines as an initializer that can be pasted straight into a fixed test. Every assertion message carries it, together with the failing coordinates in the pixel scan.

Random boundaries like these are also good input for the findings check. Each round therefore calls `pdedit::CheckBinary` on the same diagram and ignores the result. It only has to take whatever it is given without crashing. That matters more now that the boundary geometry lists segments in the cells they actually pass through, including parts beyond the grid. The includes grow to cover `<algorithm>` for `std::clamp`, `<random>`, `<sstream>`, the drawing and layer headers, the canvas, and the findings header.

The test pins down three things. The map agrees exactly with the platform fill on the control's picture. Each region's interior point lies inside its own region. The pixel counts are exact. If a fill colour could ever collide with a drawn colour, the test would mislead. White, black and the frame colour are all far from `0x010000`, and the number of regions stays small, so the range is safe.